The AT24 page tests spell out every check at length. One test builds the expected read calls in a hand-written loop. Another picks the write calls apart argument by argument and byte by byte. Each "no change data" case needs two separate assertions. Other page tests are being made shorter, and this file should be brought to the same compact style. The coverage must not shrink: the same call sequences, payloads, memo texts and "no call made" guarantees have to be checked. The point is to make the tests easier to read and keep consistent across pages.

The read test loops over four card kinds: At24c01, At24c02, At24c08 and At24c64. For each, it builds a QStringList that starts with "OpenCard()" and adds one "AT24_read(addr,128)" entry per 128-byte piece, where addr is 128 * i, then compares it with calls(). The case table is declared as a named struct and then used in a separate array. The write test takes harness.reader().callsTo("AT24_write"), asserts there are exactly two writes, and then checks each write's args vector and data QByteArray on its own. The two "No change data" spots each pair a memo check with an emptiness check on calls().

None of this is wrong, but it is verbose. The other page tests are moving to a shared pagechecks helper that expands a format string over an arithmetic range. I'll bring this file in line by importing callRun with a using-declaration next to the existing using enum. The expected read list then becomes "OpenCard()" plus callRun("AT24_read(%1,128)", 0, 128 * c.reads, 128). I'm reading callRun as taking a start, an end and a step. I need to confirm the end bound is exclusive. If it isn't, the run would produce one extra read per card and the test would fail loudly rather than pass silently. The case table can become an anonymous const struct declared inline with the array, iterated with const auto &. The reads and screens fields can share one declaration, and the comment still says that screens 0 means there is no scroll bar.

For the write check, I want the whole call log compared instead of the reader's typed records. That is stricter in one way, because it also pins the leading "OpenCard()" and confirms nothing else was called in between. I'm relying on calls() rendering a write as "AT24_write(a,n) " followed by the uppercase hex of the payload. The first piece is A1 followed by 127 zero bytes, which is 254 '0' characters. The second is 72 zero bytes, which is 144 '0' characters, followed by B2. The counts have to match those byte lengths exactly, or the comparison fails.

For the "No change data" cases, I'll compare harness.memo() + calls().join("") against "Error: No change data". If any call slipped through, its text would be appended and the equality would break. The single assertion therefore keeps both guarantees. The cost is a slightly less pointed failure message, which the other files accept as well.

I'm deliberately not moving the memo check after the write into the combined string. Also left as is are the grid cell count, the last piece landing at its address, the scroll-bar maximum check, and the later clearCalls and mark-clearing part. They are already single, readable assertions. The stray blank line after the QScrollBar include can go while I'm here.

Nothing outside the test file changes behaviour. The only thing to verify is that pagechecks::callRun is declared in a header this file already includes, probably the same one that provides answer and hexText for the other pages. After the edit, the tests should still pin down the exact read sequence for every card size and the two write pieces split as 128 and 73 bytes with their exact contents. They should also confirm that no reader call happens when nothing was typed, both on the first screen and after scrolling.